The dataset dialog helpers cover sorting, find/seek and quick find/seek, but there is still no easy way to open the filter-builder dialog for a table, the column chooser for a grid, or the index selector. Callers have to build and run those dialogs themselves. I want the same one-call entry points for all three, parented to the active window, with the same guards on an inactive table that the existing helpers use.

The file already has small wrappers such as ExecuteQuickFindSeek. Each one returns false on an inactive table, builds its dialog with QApplication::activeWindow() as parent, and hands back the result of Execute. I'm adding three more in that style. ExecuteFilterDialog does the same active check and passes the filter string and the condition list by reference, so the caller keeps what the user built. ExecuteColumnChooser works on a TVoDaoDBGrid instead of a table, so there's no Active() check to make; it only runs TCVC. The column chooser probably relies on TDBGrid::SetColumnVisible, which is being added elsewhere and keeps a hidden column's width.

ExecuteSelectIndex is different. It returns the index name, not a bool, and it starts from the name passed in. It only opens the dialog when the table is active and TableType() == 1. Otherwise, or if the user cancels, it returns the original name unchanged. That depends on the dialog leaving `name` alone on cancel, which I still need to confirm. Tests should check that an inactive table returns false or the unchanged name without opening a dialog, and that a table type other than 1 gives the name back untouched.